A date variant holding a number that is no date at all, such as NaN, an infinity, 1e300 or a day past 9999-12-31, should not give a result when it is read as a date, a microsecond stamp or a text. Whether it comes from a Date, Double or Int64 variant, it should raise EConvertError. The message should name the number and the valid range, so a bad value shows up where it is read instead of silently yielding a wrong date.

Reading a date today goes through ToStamp, which multiplies the TDateTime by MSecsPerDay and hands it to std::llround with no check. For NaN, an infinity or ±1e300 the result does not fit an int64, so what comes out is probably unspecified. A value just past the range would yield a stamp the calendar code cannot place. Variant::ToDateTime, ToUSecStamp and ToString of a Date variant all lean on this, and so do Double and Int64 variants asked for a date.

I want one range check at the root, before any rounding, so every path refuses the same way. The message should be EConvertError "'X' is not a valid date and time (dates run from 0001-01-01 to 9999-12-31)". X is the number written as NaN, Infinity, -Infinity, or in its shortest form such as 1e+300 or 2958467. This matches the existing "'abc' is not a valid date and time" wording but adds the range, since a number is not bad text. Checking in each caller instead would leave some caller unchecked.

For the Variant tests, I add cases in ConversionErrors. They cover NaN and both infinities through Variant::FromDate, ±1e300 as Double variants, and FromInt64(2958467), spread over ToDateTime, ToUSecStamp and ToString. Because the message is now built from a helper, the Case struct's message field becomes a std::string. The formatting, dataset field, wire and util helper tests probably need the same expectation. The boundary values themselves must still convert.